The load and save dialogs for card settings files (.vzc) and print layout files (.vzp) are each built by hand, in several places, with small differences between them. That makes it easy for one dialog to drift from the others, for example in whether it asks before replacing a file or which file name it preselects. I want every settings-file dialog to behave the same way. Load should offer only existing files. Save should ask before an existing file is replaced. A name typed without an extension should get the right suffix. Cancelling should do nothing.

Right now the ActionLoad and ActionSave lambdas in TCreateCardsFormViewer::CreateActions each create a QFileDialog. They set the title, the "Card settings files (*.vzc)" name filter and the "vzc" default suffix. Load sets ExistingFile mode and save sets AcceptSave. Each then calls LoadFile or SaveFile with the first selected file, but only if the dialog was accepted and returned a selection. TPrintLayoutFormViewer repeats this pattern for .vzp and adds a preselected "*.VZP". Its save also clears DontConfirmOverwrite explicitly, which the card save does not do. The behaviour is probably the same because of Qt's default, but nothing makes it so on purpose.

I'll move this setup into one small helper with a Load and a Save function. Each takes the parent, title, filter, suffix and an optional name to preselect, and returns the chosen path, or an empty string on cancel or an empty selection. Save always asks before overwriting. I prefer this to a shared dialog subclass because every caller only needs a path, and returning a QString keeps each call site to two lines. Marking the functions nodiscard guards against a call that throws away the result.

The card viewer passes no preselection. The print layout viewer keeps "*.VZP". I'll leave the translated strings exactly as they are, including the double space in the print layout load filter, so existing translations still match. The QFileDialog includes go away from both viewers. The new source file probably has to be added to the build, which still needs a look. A test should check that an empty path leads to no LoadFile or SaveFile call, and that the save dialog confirms before overwriting.